The location code that works out distance, beam heading and local time for a QSO keeps its results in loose global variables. It also reaches back into the logbook through optional callbacks to print text and to learn whether a logged QSO is being edited. Tests have to install a print callback just to see the "Local STANDARD Time" line, and each global has to be reset by hand between tests. I want this state grouped by owner and the lower-panel text drawn on the screen directly. The results must stay exactly the same: distances, headings, grid parsing, state lookup and data-mode loading.

Today the location code writes its results into free globals: TargetLatitude, TargetLongitude, DistanceKm, HeadingDegrees, ReverseHeading, HeadingText, PrefixRecordBuffer, CurrentCountry and StateKey. It reads the operator's position and display settings from loose shell globals such as shell::MyLatitude, shell::contestMode, shell::AwardView, shell::Color2 and shell::ProgramUtc. It prints through neighbours.print, and if nothing is installed that does nothing. A small hook() helper calls optional std::function members to ask whether editByNumber, editFromNetList, labelPrinting, editFromPane or fillEmptyFieldsMode is active. The reset code in the prefix library then clears each of these one by one: entity tables, prefix arrays, sortKeys, buffers, country and spot strings.

The location code includes shell and contest headers even with those callbacks, and the price is that every caller and every test has to wire them up. The loose globals make a full reset brittle, because every new variable needs a matching line in resetLocationState. I am going to gather the state into objects with a clear owner. The open logbook becomes `book`, the reference libraries become `library` (including DataModeList, the list paths and the sort keys), and the lookup results become `found`. On the shell side I use `shell::settings`, `shell::loop` and `shell::qsoEdit`. Resetting then comes closer to assigning a fresh default object.

I considered keeping the callback pattern and only moving the variables, but the callbacks only answer questions that shell state can answer directly. The editing check becomes shell::qsoEdit.editingLoggedQso(). The Award View branch reads editFromNetList, editByNumber and editFromPane from shell::qsoEdit and LabelPrinting from shell::loop. Fill mode becomes found.FillEmptyFields. printAt calls MHPRNTNT, so the includes swap contest/state.h and logbook/neighbours.h for common/screen.h.

The behaviour change to watch is printing. It used to be silently skipped when no callback was set, and now it always reaches the screen. That is what the tests want, because they can now read the screen back. In the local-time test, "Local STANDARD Time = " is 22 characters, so the line with "(?)" is 25 wide and the one with "07:00" is 27. Reading text(22, 52, width) with those widths checks the exact output. That line is only drawn when shell::settings.AwardView is below 4, so the test relies on the default setting there. In STATELOOKUP, the QSO's target position must still be left alone when its grid has four or more characters. Invalid grids must still leave found.TargetLatitude untouched.

Beyond this test file, every reader of the old names has to move. removeLists now takes its paths from library.DxccLibPath and library.DeletedLibPath. The prefix sort keys become ReferenceLibrary::SortKey, stored in the library. The reset functions need another look so that they reset the grouped objects instead of listing each field. Other callers of the removed neighbours hooks probably need updating as well.

The tests should pin down that nothing numeric shifts. That covers the JN48QM-to-FN31PR distance within tolerance, a heading of 296 with a reverse of 116 and " 296" as its text, and the grid centres including lowercase input and AA00AA. It also covers headings near the poles and the antipodes, the local-time line appearing on the screen both with and without an offset, the state lookup filling the zone and keeping an existing one, and DATAMODE.ZOL loading into library.DataModeList.